When another program holds the quota book or the project, the unit-price window misbehaves. Every repaint, resize, grab or tab switch of the lines asks the held file and waits on it again. The drawing of the lines' colour can itself pop up the "正被其他程序使用" message. When that drawing comes before the press's own fill, a press of a quota cell's … can tell it under the wrong title. 计算 that fails still opens the sheet, which tells the same failure again. The main menu's unit-price commands let a failed read of their list escape untold. Each user action should meet the file, and be told about it, at most once.

Today quotaLineStyle works out each line's style once per drawing, with lineStyles_ cleared on a zero-length timer. When QuotaLineLacksMix throws FileRefusedError, the code sets styleRefusedInDrawing_ so that the other lines of that drawing skip the file. It then asks NoteQuotaRefusalTold whether the refusal is untold and, if so, posts a TellFileRefused under kTitle. The told state lives in ctx.QuotaRefusalsTold and is lifted only when findQuota reads a quota from that file again. So every drawing waits on the held file once. The window system draws whenever it likes: on a resize, a grab, a tab switch or an expose. The user gets those waits without doing anything.

The telling is wrong too. A drawing is not an action of the user's, yet it can raise the message. When the display draws the lines that a … press made current before the release reaches the grid, the drawing tells first, under 单价输入. The press's fill of the quota view, which is what the user asked for, is then probably suppressed because the refusal already counts as told. I want the drawing never to tell. The line should simply be drawn plain, and the action that actually meets the refusal should tell it under its own title, 定额导航_2 for the quota view. With no telling in drawings, NoteQuotaRefusalTold and QuotaRefusalsTold have no reason to exist, and findQuota goes back to a plain seekFirst.

To stop the repeated waits I keep a set of refused file paths, styleRefusedFiles_, keyed by the db path from quotaTable for the reference's book. Once a file refuses, later drawings give its lines the ordinary style without asking it. A per-drawing flag cannot do this, because it resets every drawing. The set has to be cleared at the user's next action, and only then. That way a tab switch or a click on a line asks once more, while repaints, resizes and grabs ask nothing. I install the window as an application-wide event filter so that presses anywhere in it reach it first. Clearing the set there probably belongs to the eventFilter body, which still needs writing. Keying by path keeps the quota book and the project, which holds the supplementary quotas, independent of each other. When where.db is null the style is tried as before. One consequence is that after the file is freed, the line stays plain until the user acts, and that is acceptable.

计算 has the same double telling. CalcSelectedBuildingUnitPrices and CalcSelectedInstallUnitPrices must return whether the run finished. calculate then opens ShowUnitPriceSheet only on success, and the calcAll and calcSelected pointers in UnitPriceCalculationKind become bool. For menujsjdanjia and menujsadanjia, building the dialog reads its list, and a failure there should be told through OperationFailedText under 计算建筑单价 or 计算安装单价 instead of escaping. A small template that constructs the dialog inside a try covers both commands.

The tests should pin this down. For both the quota book and the project, I count the held file's waits across a sequence of steps: a drawing, three more, the other tab, back to the lines, a resize, a grab and a click on a line. The count should stay at one until the tab comes back, then two, then three at the click. The lines stay plain throughout and nothing is told. After release, the lines stay plain until a click and then turn red. For the … press, I cover GD and YD, drawn-first and filled-first, and building and installation. Each of five presses, and a choice in 定额导航_1, is told exactly once under 定额导航_2. 定额导航_2 keeps the shown quota and a typed 2*3 survives. For 计算, a held file gives one message under the command's title and no sheet. An EIO injected at each project read point up to the sheet gives either the sheet or exactly one 无法读取 message. Finally, the menu command tells a failing read under its title.

Other helpers are still needed, such as FileHeldCountingWaits, FailingReads, restart and chooseNavigatorList. Their fit with the existing fixture needs a look.